Restoring a backup goes wrong when the game's data folder is itself a symbolic link and the live database inside it is a relative link containing "..". That ".." should count from where the link really lies, not from the path as written. Today the restore and the start-up sweep of leftover temporary files can work in the wrong folder. They can leave scratch files there or miss real leftovers, and they can even remove a file that belongs to someone else. The sweep and the old-stamp check should also match whole names and texts only, so a trailing line break no longer counts.

The restore takes an archive, writes the database it holds into a scratch file beside the live file, and then moves it into place. The sweep run at start removes scratch files that a killed restore or copy left behind. Both need to find the folder the live file really sits in. When the live file is a link, that folder is the link target's folder. The safe-write code shows what goes wrong. It took the folder from `existing.absolutePath()` and now takes it from a helper that resolves the target. The archive side probably made the same mistake. A relative target like "../store/korvalt.mdb" was joined onto the path as written, for example root/data/Korvalt. But Korvalt is itself a link to disk/real, so the ".." must start from disk/real, and the file really lives in disk/store. Joining onto the written path gives root/data/store, a folder the program has no business touching.

The fix has to go through the shared link-resolving code, not a local workaround in the archive module. That way the restore, the first-start copy and the sweeps all agree on one folder. A canonical path on the data folder alone would not help. The live file's own link still has to be read as written and then joined to the real folder of that link, which is why the resolving helper reads links step by step.

The first new test builds exactly that layout. root/data/Korvalt is a relative link to ../disk/real. Inside it, korvalt.mdb is a link to ../store/korvalt.mdb, and the real database lives in disk/store. After restoring an archive, I check several things. Both links are still links. The target holds the backup's bytes, and the race count read through the live path is 4. root/data contains only "Korvalt", and disk/store contains only korvalt.mdb, so no scratch file is left behind. For the sweep, I plant a scratch name in disk/store and the same name in root/data/store, which is where a wrongly joined path would lead. The first must go and the second must survive untouched, because it is not ours to delete.

The second concern is the sweep's name patterns. A regular expression anchored with "$" alone also matches just before a final line break. So a file named like ours with "\n" after it would be treated as ours and deleted. The safe-write test now covers this for its own write mark. Here I check the restore scratch and its journal in the data folder, and the copy's log, the archive and libzip's temporary name in the save folder. Each of ours is planted along with variants that have a line break after, two after, one before, or a carriage return after. Only the exact name may go. The patterns should anchor on the whole string rather than rely on "$".

The same applies to recognising a stamp written by an earlier version. The old form is pid:size:seconds.nanoseconds, and it must be the entire text. Trailing or leading line breaks must not pass, and neither must the newer form that describes the contents, like "sha256:4096:00ff". I test this through `archive::isOldFormStamp` directly with data rows. Going through a whole restore just to probe the matcher would add nothing.

Edge cases still worth a look are a dangling live link and a relative link on the folder itself. The safe-write tests cover those, and the restore shares that path. The test file also pulls in the live-file hold header, which the new restore case probably relies on alongside the existing helpers.